The rack picture on the main window still gets its dark backplane, its button highlighting and its light labels from a hand-written style sheet, while the other bordered frames of the framed look are painted by the style itself. I want the rack drawn the same way as those frames, with the same one-pixel rounded border, so the two kinds of frame match. The rack must keep what the style sheet gave it: a dark backplane, only the chosen slot or controller button shown highlighted with a wider border, and module-kind labels that stay readable against the dark background.

Today the rounded border lives in `FrameLook` as a private static `DrawBorder`. It draws the four straight edges as filled one-pixel rectangles that stop short of the corners. Each corner is two antialiased eighth-circle arcs inside a square of side `2 * kRadius - 1`, offset by half a pixel. The colour is fixed at 0x9a,0xa0,0xa6 and the radius at `kRadius`. Its comment says it imitates the toolkit's style-sheet boxes "so these frames match the rack's box". In other words, the rack's look comes from the `#rackBackplane` style sheet in `BuildRack`, and the frames are tuned to copy it, not the other way round.

I want to remove that style sheet and give the rack its own painted look in a new `frmMain::UseRackLook`, called at the end of `BuildRack`. The rack then needs the same border-drawing routine, and a private static inside an anonymous-namespace proxy style can't be reached from the main window. A second copy of the arc geometry is out of the question, because it is fiddly and the whole point is that the two borders match pixel for pixel. So I am lifting it into a free function, `DrawRoundedBorder(QPainter*, const QRect&, const QColor&, int radius)`, declared next to `SetFramedLook` with a forward declaration of `QPainter` in the header. The colour and radius become parameters because the rack's backplane border is probably darker than the frames' grey and may want its own radius. `FrameLook` keeps its behaviour by passing its old colour and `kRadius`.

One detail changes with the move. The old routine switched on antialiasing and changed pen and brush without restoring them. That was harmless only because its single caller wrapped it in `save`/`restore`. A public helper can't rely on that, so the new function saves and restores the painter itself. The caller in `FrameLook` keeps its own save/restore for the caption clip region, and nesting the two is fine. The radius arrives as an `int` and is converted to `qreal` before any arithmetic, so `2 * rad - 1` and the half-pixel offsets come out exactly as before.

There is an edge case worth noting, though I am not fixing it here. If the rectangle is narrower or shorter than twice the radius, the edge rectangles get negative extents and the arcs overlap. The frames never hit this, but for the rack's smaller buttons I should check the sizes in `UseRackLook`, or pick a radius that fits. The clip region that keeps the caption gap is still applied by the caller before the border is drawn, so captions behave as before.

Beyond this file, `UseRackLook` has to reproduce what the style sheet gave. The backplane gets a dark fill. The option buttons get a plain face and border, and the checked one a different, two-pixel border. The labels get a light, bold text colour, probably through the palette now that no style sheet sets it. I still need to look at how the option buttons are painted, to see whether an event filter or a small proxy style is the cleaner hook.

The test should pin the visible result, not the mechanism. Grab a slot button before and after clicking it. The chosen button's corner pixel must differ from the plain one. Its corner and the pixel one in should match, since the wider border covers both, while on a plain button they differ. Choosing another slot must return the first button to the plain look and give the new one the chosen look. A controller button that was never chosen must look plain. The label's window-text grey should also sit well above the grey of a backplane pixel.